The stem wall check credits the soil on the low side as relief. It loads the stem only with the unbalanced height GrH − GrL. That soil can be dug away during construction or later, so the stem can end up retaining the full GrH with nothing on the other side. The design moment and shear come out unconservative. The stem should be designed for the full retained height, with no low-side relief. The listing and result notes should describe this basis to match.

The expected-design routine builds each of the three load cases from a soil term. The term uses `rise = c.GrH - c.GrL`: 1.6 Pa rise³/6 for Mu and 1.6 Pa rise²/2 for Vu. That treats the low-side grade as permanently balancing part of the high side. Nothing guarantees that, because the low-side soil may be excavated. The safe basis is the soil retained over the stem's whole height above the footing, hs = GrH. I could keep the subtraction and clamp it, or add an option for relief. Dropping the relief entirely matches the stated simplification and keeps one clear basis.

I'll use `std::max(c.GrH, Real(0))` so a negative or zero high grade produces no soil load instead of a sign-flipped cube. The other parts of Mu, Pu and Vu (the wind, dead, live and lateral terms) stay as they are. This routine has to agree with the production height function, which is presumably a renamed `StemSoilHeight`. It also has to agree with the listing captions and the result-section notes, which now say GrH instead of hs = GrH − GrL. The listing test should pin down hs = 4.000 ft, soil moment 682.67 lb-ft/ft (1.6·40·4³/6) and Vu = 674.18 plf. Any other expected values derived from the old unbalanced height probably need rechecking.